Opening a long script stalls the window. Every block gets its display formats up front, and then the whole document is laid out before anything appears. Opening should put the first pages on screen right away, keep the window responsive, and finish formatting and placing the rest in the background.

Today `loadScript` takes a `beforeLayout` callback, and the editor passes one that runs `m_highlighter->rehighlight()`. That formats every block before the layout exists. Creating `m_layout` and calling `setDocumentLayout` then makes the document announce the whole content as changed. The display layer probably answers that signal by formatting every block again in one pass. So the cost of opening grows with the length of the script, however fast the layout's own placing is.

I want the layout to format each block just before it first breaks that block's lines. The document stores a block formatter and hands it to the new layout before installing it. I wrap `setDocumentLayout` in a `QSignalBlocker` on the document so the whole-document change signal never reaches the display layer. The editor sets a formatter that rehighlights a single block and stops asking for a full rehighlight. On the layout side this needs a per-box formatted flag, a guard so that formatting a block does not re-enter `documentChanged`, and placing done in slices.

What I still need to check is whether blocking that signal hides anything else that listens for it. A test should load a long script and confirm three things: the blocks in sight are formatted when it opens, the rest become formatted as the slices run, and asking for a far block's rectangle formats and places it at once.